Numeric character references in markup text that contain a non-ASCII character where a hex digit is expected can trigger undefined behaviour during parsing. Scanning those digits should be well-defined for any input and should accept only ASCII digits.

In `referenceLength`, the hex branch calls `isxdigit` on the full UTF-16 code unit and only then checks `unicode() < 128`. Because `&&` evaluates left to right, a character such as a Hangul syllable after `&#x` reaches `isxdigit` with a value the C classification functions are not defined for. The decimal branch avoids this by using `QChar::isDigit`, but it also checks the ASCII bound second. The two branches differ for no good reason.

I will move the ASCII test first into one small lambda that both branches share, then call `std::isxdigit` or `std::isdigit` only on values already known to be below 128. That also means including `<cctype>`. I could instead swap the operand order in place, but one predicate keeps the two branches consistent. Behaviour for valid input stays the same: Unicode digits such as fullwidth digits were already rejected by the `< 128` check and still are. A test should check that `&#x41;` and `&#65;` have the expected lengths, and that a non-ASCII character right after `&#x` or `&#` makes the function return 0.